When every connection place is taken, the listener currently makes room by closing the waiting connection that has gone longest without receiving a byte. A client trickling one byte now and then can hold places indefinitely, and a genuine slow link whose bytes arrive with gaps may be cut. Eviction should be judged by how fast a connection sends, not by how recently it sent a byte.

Today the MaxConnections comment promises that a new connection replaces whichever waiting connection has gone longest without receiving a byte. Any byte resets that clock, so a flood that sends one byte every 0.09 seconds never ranks as the longest-idle and keeps its places. Meanwhile an honest client on a bursty link can be evicted in one of its gaps. I want the judgement to be the bytes sent over the last two seconds against a minimum of 500 bytes a second. Ones that have sent nothing go first, then the one furthest below the rate. One at or above the rate is never closed to make room, whatever its gaps.

The eviction code behind this comment also has to change: per-connection byte samples over the window and a ranking by shortfall. The documented behaviour changes too. The backlog wait now also applies when every place is held by a connection sending at the rate. A slow head or body is closed no sooner than two seconds after its accept or previous answer, because the window needs that long to judge it. Tests should pin down two cases. Trickling connections, reopened as soon as they are closed, must not keep a prompt caller waiting. A client whose bytes arrive with gaps but meet the rate must not be cut.